The date-field control's public header exposes almost all of its internals: every constituent pointer, the gradient working state, the resize guard, and the build, paint, naming and handler helpers. It also pulls in the colour table, language and event-pump headers for every file that includes it. Any change to internals recompiles every user of the control, and hosts can see details they should never touch. The header should show only the public interface, while the control looks, lays out and behaves exactly as it does now, with its constituents still named children of the control.

Today the builders in this file (BuildConstituents, BuildPanel, BuildYearSpin, BuildDayGrid and BuildMonthList) are members of ZIzazeviviro. They create each PictureBox, Label, Shape and Timer, with `this` as the parent of picDropDown, btnCombo, picCalendar and the timers, and store the pointers in members that the header declares. Resize reads those members directly. It is guarded by m_Resizing. When the calendar panel is hidden, it fits shpBorder, txtXtext, picDropDown and picCalendar to the control. When the panel is open, it grows the control to the border height plus the calendar height plus OpenExtra. In both cases it then puts btnCombo at the right edge and calls PaintField(170).

All of that state lives in the public class, so the header has to name every type it touches. I want a separate private object that holds the constituent pointers, the gradient steps, the style, the resize flag and the helpers, grouped by topic across the implementation files. It carries a back pointer q to the control, and the control reaches it through d. The other option the code suggests is to keep the members and only trim includes with forward declarations. That still leaves every field and helper in the public header, and std::array and the colour enum would still need full definitions.

In this file the builders become members of the private class. The important detail is the parent: they must pass q, not their own this, so the picture boxes and timers stay widget children of the control under their existing object names. Only the storage moves, and the object tree stays the same. RepeatInterval stays a public static of the control, so the timer setup qualifies it as ZIzazeviviro::RepeatInterval. Resize stays on the control because it overrides UserControl. It now goes through d, and I bind local references to the border frame and the combo button to keep the calls readable. TextHeight and the Twips helpers on `*this` still measure the control itself, as before.

The guard flag has to move intact. In the open branch, MoveInTwips on the control itself probably re-enters Resize, and d->m_Resizing must still short-circuit that re-entry and be cleared at the end. Lifetime needs a look. The private object is probably owned through a smart pointer in the control, and members are destroyed before the QObject base deletes the children. A signal emitted by a child during teardown could then reach a lambda that captured the private this. The connections use q as the context object, which probably needs checking against that order.

Other parts have to follow. ConnectHandlers switches to QObject::connect with lambdas, because the private class is not a QObject and its handlers cannot be slot pointers on the control. The painting code reaches m_Gradient, m_Style and PaintGradient through d. The colour accessor macro becomes declarations only, with bodies out of line. The header loses its includes of CalendarColors, CalendarLanguage, DoEvents and array, and gains OleColor, memory and a forward declaration. Any host or test that used a removed include indirectly will need its own.

A test should pin down the geometry. With the panel closed, the border fills the control, picDropDown matches the border width and the control height, and btnCombo sits flush right at full border height. With the panel open, the control height equals the border plus the calendar plus OpenExtra. It should also check that the named children such as picCalendar, btnCombo, tmrUp and tmrDown are still found under the control, that both timers start disabled with RepeatInterval, and that a resize triggered from inside Resize does not recurse.